After a move-out, someone with only a shell and no Shelfdex cannot tell which staged copy in Backup001 belongs to which original path. The guide should be able to offer a plain shell recipe that checks the staging area with sha1sum and puts every file back where it came from. Nothing beyond standard tools should be needed.

Today the staging base holds Backup001 with files named like F0000001.dat, plus Shelfdex.dat, Shelfdex.facts, the kept list, and, when the check is ticked, Shelfdex.sha1 and Shelfdex.md5. The mapping from a staged name to its original path lives only in the database, and a person with a shell cannot read that. So I want a tab-separated text list beside the database: the staged path, a tab, then the original path escaped the same way Shelfdex.facts escapes paths, so printf '%b' undoes it. I write it together with the database at the start, so a run cut short still leaves it, and I rewrite it at the end without the kept positions. If the database write fails, I remove it along with the database and facts. The cleanup loop has to delete it too, and the two tests that list the staging base must expect it.

Folders are left out, because only files are staged. This test writes the guide's recipe as a bash script and runs it from the base. It checks the area with sha1sum -c, fails on a mismatch, and copies each staged file to its original path only when nothing is there yet. Then every non-folder entry from before must read back byte for byte. That ties the escaping and the tab layout to the recipe. I take it that listTreeAndGo ticks the check, since the recipe needs Shelfdex.sha1; that still needs a look.